The plugin adapter sources (the shared base plus the VST2, VST3 and AAX wrappers) do not match the project's formatter settings. Some long constructor signatures and call sites wrap well short of the column limit, while a few lines run past it. Anyone who runs the formatter on these files gets a large amount of unrelated churn in their change, which hides the real edits and makes review harder. I want these files brought in line with the formatter so a formatting pass leaves them untouched. Behaviour must not change at all.

Right now the VST3 adapter's constructor, its call into the IFxBase constructor, and several calls in AddBuses, AddParameters and AddFrameworkParameter are wrapped by hand. Most of them break the argument list much earlier than the configured width allows. A few lines go the other way: in AddBuses, for example, the instrument branch puts a whole for loop calling addAudioOutput on a single line, and that line is too long. The same mix shows up in the IFxBase declaration and definition, the VST2 and AAX constructors, the VST3 header's overrides such as setBusArrangements and getProgramName, and a one-line TransportSlot enum in the AAX code. It reads as though these files were formatted by hand or under older settings and never re-run.

I could change the formatter configuration to fit the existing layout, but the existing layout breaks in both directions, so no single setting would reproduce it. The simpler fix is to treat the configuration as correct and reformat every affected file with it. Running the tool is better than hand-editing, because the layout then matches exactly what the tool produces, and later runs stay quiet.

Doing this by tool also settles several cases I would otherwise have to decide one by one. Argument lists now pack greedily up to the limit. When even a packed argument list would not fit after the assignment, as with the bypass StringListParameter and the RangeParameter in AddFrameworkParameter, the formatter breaks after the equals sign and indents the new expression. The overlong for loop gets its body on its own line, still without braces. The TransportSlot enum goes to one enumerator per line. These results come from the tool, not from my own taste.

The main risk is changing tokens by accident. I need to confirm that the parameter order of every constructor is unchanged, since IFxBase, IFxVST, IFxVST3 and IFxAAX all pass the same long list through to the base. The `sidechainChannels = 0` default must stay on the IFxVST3 declaration in the header. The kApiVST3, kApiVST2 and kApiAAX codes must still be the last argument to IFxBase. The sidechain addAudioInput call must still pass kAux and 0 after the mono/stereo choice. The bypass flags must still be the three ParameterInfo values combined with OR. The MIDI CC RangeParameter must keep its literals 0, 127, 0, 0 in the same order, even though the line break now falls between the first 0 and 127.

This has to cover every file the formatter touches together. That means the base class header and source, the VST2 constructor pair, the AAX constructor and SetUpParameters, and the VST3 header, not just this implementation file. Otherwise the next formatter run shows a diff in whichever file I skipped. The VST3 header probably has more overrides below getProgramName that need the same treatment, so I should run the tool on the whole header rather than fix only what I happen to notice.

Nothing new needs a test, because no logic changes. The checks that matter are these: every plugin target still builds with the same warnings as before; the existing tests still pass; and running the formatter in check mode over the adapter sources reports no changes. If the project can check the formatter in CI, adding that check would keep this from drifting again.